A chirp-z hologram engine is to sit beside "exact", "fast" and "reference". Users will pick it with --engine czt, and it does its separable transforms with FFTW in 32-bit floats. The trouble is that FFTW's planner is not thread-safe, while running a plan is. Today the one mutex that guards planning is private to the spectrum-plan file, so any other code that builds FFTW plans cannot take part in that serialization. If it plans at the same time as the spectrum plans, the process could crash or corrupt data. All planner calls across the program need to share one lock.

Right now the spectrum-plan file keeps a function-local static std::mutex behind PlannerMutex() in an anonymous namespace. SpectrumPlan and ComplexSpectrumPlan hold it while they build their fftwf plans in the constructors, and while they reset stages_ in the destructors, because destroying a plan also goes through the planner. That serializes planning only among these two classes. The new chirp-z engine, reached through AccumulateChirpZ, will make its own FFTW plans, probably from several threads or next to a running "fast" engine. A second, separate mutex in that code would not exclude these classes, and FFTW's global planner state would race.

So I am moving the function out of the anonymous namespace into namespace marbleck and renaming it FftwPlannerMutex. The header declares it with the comment about FFTW's planner, so the new engine can lock the same object. The function-local static stays as it is, which keeps initialization lazy and thread-safe and avoids static-order problems. I also considered planning through the chirp-z engine's use of SpectrumPlan alone, but that would tie its transform shapes to this class. Exposing the lock is smaller. Allocate and the other helpers stay in the anonymous namespace. The four lock_guard sites only change the name they call; what they guard stays the same.

Alongside this, the engine table grows to four entries with a "czt" row and a cost estimate. The header comment then also lists "czt", the CLI help text reads "exact, fast, czt or reference", and the tests expect that order and message. A useful test would build chirp-z work and spectrum plans at the same time from several threads and check that the results match the single-threaded ones.